In the layer managers (background, boss, type, tile, extra, particle, air barrier, ground unit), the lambdas handed to the shared load and store helpers name their parameter `layer`. That name hides the enclosing function's `layer` pointer, which is confusing to read and likely sets off shadowing warnings. The lambda parameters should get names that don't clash, with behaviour unchanged.

In `InitializeBackgroundLayer`, the lambda passed to `InitializeLayerFromStore` takes `BackgroundLayer& layer` while the function's own parameter is `BackgroundLayer* layer`. The same happens in `StoreBackgroundLayer`, where the `[&]` lambda takes `const BackgroundLayer& layer`. Inside the store lambda, `layer` could mean either the captured pointer or the reference, and only scoping decides. The body means the reference it was handed, so it is correct today. It still reads badly and would probably trip a shadow warning. Every sibling manager repeats the pattern.

I'll rename just the lambda parameters: `built` for the initialize callbacks and `stored` for the store callbacks. I keep the outer `layer` because it is the public signature. Renaming only inside the lambdas keeps the call sites and headers as they are, and `description` is still captured by reference. No test should change. The useful check is a build with shadowing warnings turned on, plus the existing load and store round-trips, which should behave the same.